When the main window starts minimised in the tray and is later restored from the tray icon, it comes back somewhere other than where a normal start would put it. A restored window should land at the same place as one started at normal size.

In Screen::PlaceOverOwner, centre_on computes the corner from form.Width() and form.Height(). It then calls form.Move with that corner and the current size. If the form is minimised at that moment, Width and Height are probably not the normal-size dimensions, so the centring is off. Moving a minimised form also does not update the bounds it returns to. When the tray icon sets WindowState back to kNormal, the window reappears away from the centre a normal start gives it.

I'll let Form report its normal size and take a normal-size position. PlaceNormal moves the window at once when the state is kNormal. Otherwise it only records left and top in normal_bounds_. centre_on then centres using NormalWidth and NormalHeight. Adjusting Move itself could change behaviour for other callers, so I'll keep this narrow. A test should start the app once with the minimised setting "No" and once with "Yes", restore frmMain to normal, and check that both frame top-left corners match.